The Listen feature still shows some of its text in fixed English, even though other text beside it can be translated. The button caption, the tooltip shown on the Chords, Chord Design and Scales pages, the "Listening: strum…" prompts and the notice about a lost audio input all skip translation. The readouts built by the core library (heard chords, chord checks, scale progress) are turned into display text in a different way from the rest of the program. All of this text should be translatable and handled the same way as the other windows, so a translated build shows no English leftovers here.

Today ListenOnPages mixes translated and untranslated text. In enableForPage the tooltip is a chained conditional where the play-page and "Listen works on…" branches go through tr(), but the middle branch for the chord and scale pages builds a plain QString. The button caption "Listen" is a raw literal. In showTargetChord the readout picks one of two bare C strings, "Listening: strum a chord" on Chord Design with no target or "Listening: strum the chord" otherwise. In ended(), the lost-input notice is built with QString(...).arg(lostReason). None of these reach a translator, so a translated build would show them in English next to translated neighbours.

The readouts from the core side take a different path. heardChordText, chordCheckText and practice_.progressText() return std::string, and each is passed straight through QString::fromStdString. Elsewhere in the GUI, in OptionsWiring, OptionsCommands and TfrmMain, the same kind of conversion is being moved to coreText from gui/common/CoreText.h. I want this file to do the same, so core-produced text has one entry point. Whatever that helper does now or later, such as encoding or any lookup, then applies here too, and I don't have to duplicate it. I need to include that header.

For the literals, plain tr() is the right tool because ListenOnPages already calls tr() in the tooltip, so the class supports it. I don't want to route these fixed strings through coreText, because they belong to this class and should be extracted under its context. The lost-input notice needs care: the string with its %1 placeholder goes into tr() and .arg(lostReason) is applied to the result. That way the translator sees the placeholder and can move it, and the reason itself, which comes from the audio layer, is not looked up as a key. In the readout conditional, both branches become QString once wrapped, so the types stay the same and the expression stays well formed. The tooltip conditional becomes all QString as well. audio.unavailableReason() is already a QString and stays as it is.

Other windows need the same sweep, including the tool panel buttons, main window accessibility names, notices and the splash screen text, and are being done alongside this one. Some tokens such as the "4/4" time signature caption stay literal on purpose, because they are not words. After the sweep, the translation source files will probably need regenerating so the new strings appear for translators. That still needs a look at how the build collects them.

A test should pin down that these texts are actually routed through translation. One way is to install a small QTranslator for the ListenOnPages context and check that the button caption, the chord-page tooltip, both strum prompts and the lost-input notice come out translated, with the reason substituted into %1 intact. A second check should confirm that a heard-chord readout shows the same text as before for plain ASCII names, so the switch to coreText does not change the visible result.